The FxOrder header does not follow the project's formatting style. There is a space before the braced initialiser of `units`, and there is a space after the C-style `(size_t)` casts in the index operators. These should match the rest of the codebase so that formatting checks stay clean and diffs stay readable.

The header declares `units` as a `std::array<std::int32_t, numUnits>` whose braced initialiser is separated from the name by a space. The two `operator[]` overloads index it through `(size_t) position`, with a space after the cast. Sibling code writes the cast loose as well, as `(std::uint32_t) unit`, and puts a space before the brace too, so a formatter config that wants them tight would flag it as well. This header does not lag behind its siblings, so each formatter pass would keep flagging them all.

This is purely a whitespace change. I remove the space before `{` in the `units` declaration and the space after the cast in both index operators. The default order of grit, smear, delay, reverb, eq, dynamics, width, clipper stays exactly as it is. So do the `noexcept` signatures and the equality operators. The related source and test files probably need the same pass, applied by the formatter and not by hand. No test needs to change beyond that. The existing FxOrder tests should pass unchanged, because behaviour is identical.